When the tick chart is widened back over earlier ticks, the history points carry each tick's running daily total as their volume, while today's points show the volume of each deal. The history file can also hold the day being shown, for example after the market's date has moved on, so that day appears twice. Earlier ticks should show per-deal volumes and stop before the day on screen.

In LoadHistory, each history point copies t.Volume straight from the tick record. A tick's Volume is the running total for its day, so the earlier points show growing totals, while today's points hold the rise per tick. In TickMode I will instead set each point to the rise over the tick before it. The first tick, which has no tick before it, gets 0. So do ticks where the total does not rise, such as a day boundary where the total resets, and any value that fails IsCleanNumber. Also, LoadIntradayData keeps every earlier record, including ones on or after the day shown. After today's ticks are appended, I will cut HistoryCount at the first record whose date, by ComparePackedDate, is not before Ticks[0].Time. This cut has to happen before the window trim, so the trim counts only true earlier ticks.

I could instead filter by md->Now. But the date can move on while the last session is still displayed, so the first tick shown is the reliable bound. Tests need a helper that finds the earlier deals the same way. They should pin down the time order, the per-deal volumes, the end at the first earlier tick, and that no day shows twice with or without a moved date, for both Shift and Ctrl widening.